A model line written the French way, such as `ead1 = 0,5`, is refused today. The loader only adds a hint telling the user to write `0.5` instead. Users naturally type decimal commas, so the expression reader should take a comma between two digits as a decimal separator and read `0,5` as one half. Numbers in the series keep requiring a full stop.

Right now `lire_modele` catches `faute_expression`, records the line and message, and then tries to help. When the message mentions a stray comma ("trouvé « ,") or too many arguments (" prend "), it calls `virgule_decimale` on the line. That function looks for a digit, a comma and a digit, and the loader appends "écrivez N : les décimales suivent un point". Once the expression reader itself accepts a comma between two digits, the line is no longer refused, so this hint never fires for its intended case. I am removing `virgule_decimale` and the hint rather than keeping it as a fallback. The comma handling belongs in the reader, and `nombre_exact` stays point-only for series. I am updating its comment to say that only expressions take the comma.

The edge cases are spaced or stray commas. `1 ,5` must still fail with "trouvé « ,5 »", so the test that used `1,5` now uses `1 ,5`. I still need to check how function arguments written without a space, like `max(1,5)`, are read now, since they could become a single decimal. Tests should pin down that `0,5` evaluates to 0.5 and that the spaced form is still refused.